The interpreter stays silent when a program quietly does something surprising. Dividing by zero gives zero, and two different large integers can compare equal because comparisons go through single precision. Users want a warning when this happens, given once per place in their program. They also want a way to silence warnings or to treat them as errors.

The interpreter is built today from only the builtin table and the console. Operators such as apply_operator, divide_integers and integer_pair_truth take no interpreter, so they have no way to reach anything that could print a warning. I don't want to thread an interpreter reference through every operator and conversion just so a cold path can warn. Instead I keep a thread_local pointer to the running interpreter and reach it through interpreter_on_this_thread(). The constructor saves the previous pointer and installs itself. The destructor puts the saved pointer back, but only if it is still the current one, so nested or test-created interpreters unwind properly.

Warnings should appear once per place, not once per loop iteration. first_warning_at keys a set on the statement's file and line plus the rule. A statement with no file, as in the REPL or -e text, is keyed on its own address instead. The -W and ZIRN_WARNINGS modes live elsewhere. Tests should show that a loop dividing by zero warns only once, that two different rules on the same line each warn, and that the thread pointer is restored after an interpreter is destroyed.